The BlitStretched declaration in the display header, and similar code across the project, is wrapped at a narrower width than the formatting the rest of the code now follows. We want the source reflowed to the agreed line width so formatting stays consistent and diffs stay clean.

The BlitStretched prototype in this header breaks after destLeft, leaving destTop on the continuation line. That wrap fits a shorter column limit than the one the project is moving to. Under the wider limit, destTop fits on the first line, and the continuation starts at destRight, still aligned under the opening parenthesis. This is a whitespace-only change. The name, parameter order and types stay the same, so every caller and the definition still match.

I am reformatting the whole tree in one pass rather than fixing this line alone, so the header and its implementation agree. The same reflow affects the BlitStretched definition, CopyPart, CopyPartWith, Canvas::Paste, MouseCursor::Init and Game::LoadGameImage. It also splits the Step constructor's initialiser list onto one member per line and changes how switch cases are indented. No behaviour changes, so I need no new test. The existing display copy tests should still build and pass unchanged.